Machine listings of a directory (MLSD) cannot yet show the session's rights on each entry. Today's directory listing rows lack each entry's id, parent, owner and group. We need a directory listing that carries these facts, so MLSD lines can report per-entry permissions as RFC 3659 describes.

Today `forEachListingLine` walks a directory's children with a filter on `parent=?`, optionally sorted by name, and hands each row to the visitor. The record it uses is enough for a LIST line but does not carry what the machine-listing code needs to work out rights. `describedEntry` takes the account, the row and its directory, and needs each entry's ID, Parent, UserID and GroupID. I could widen the record behind `forEachListingLine`, but then every plain LIST would pay for columns it never reads. So I am adding a sibling, `forEachListingFacts`, built on `CDBDirectoryFacts`. It keeps the same visitor signature (`const CDBDirectory&`), so callers treat both the same way.

For `Order::ByName` I sort on `files.name`, qualified. The facts record probably joins another table, where a bare `name` could be ambiguous, and that still needs a look. A test should pin down that each visited row carries the right ID, Parent, UserID and GroupID, that ByName gives name order, and that an empty directory visits nothing. It should also check that only the given directory's direct children appear.